Menus have three rough edges. If a menu item's OnClick handler throws, the exception unwinds straight through Qt's signal dispatch instead of being reported the way errors elsewhere are. A separator item (caption "-") still carries "-" as its action text, which some styles or tooltips may show. Menu items, main menus and popup menus each parse form properties with their own hand-written if/else chain. Other components are moving to a shared declarative way of describing properties, and the menus should follow so that property loading behaves the same everywhere.

Today the TMenuItem constructor connects QAction::triggered to a bare lambda that calls Click(), which in turn calls OnClick. Anything a user handler throws goes back into Qt's event loop. Qt does not expect exceptions there, so at best the application terminates and at worst the behaviour is undefined. The control code is getting the same treatment at its entry points. The focus-changed connection is wrapped in Guarded, and TPaintWidget::event and TControlFilter::eventFilter catch everything and call ReportCurrentException. The menu's triggered slot is one more of those boundaries, so I wrap the lambda in Guarded rather than putting a try/catch inside Click(). Click() may also be called directly from code that wants the exception to propagate, and the guard belongs where control passes from Qt into our code.

SetCaption currently calls setSeparator(caption == "-") and then setText(Q(caption)) unconditionally, so a separator action keeps "-" as its text. A separator is drawn as a line, and the text is meaningless. Wherever Qt surfaces an action's text anyway, a stray dash could appear. I compute the separator flag once and set an empty QString for separators. caption_ still stores the "-", so anything that reads the caption back and compares it to "-" keeps working. Only the Qt-side text changes.

The bigger part is property loading. TMenuItem::SetProperty is a long SameText chain mapping names onto setters (SetCaption, SetShortCut, SetChecked, SetEnabled, SetVisible), onto plain fields (RadioItem, GroupIndex, AutoCheck, Hint, HelpContext), and onto the OnClick event through SetEventProperty. TPopupMenu does the same for AutoPopup and OnPopup. Other components such as TLabel and TdskTrayIcon are being converted to a static TPropertyTable returned from Properties(), built from Setter, Field, Event and similar helpers, with an optional parent table. I follow that pattern. None of the three menu classes chained to a base SetProperty before, and each returned psUnknown for names it didn't know. So each table gets nullptr as its parent, and TMainMenu gets an empty table.

The type conversions move into the helpers. Setter(&TMenuItem::SetShortCut) has to produce a TShortCut from an integer value where the old code cast explicitly, and Field on the int members has to narrow from the integer value. I need to confirm the helpers handle those deductions for these member types.

One edge case needs care. The old chains silently accepted a few names and ignored them: ImageIndex, Default and Break on menu items; Images and AutoHotkeys on main menus; Images, AutoHotkeys and Alignment on popups. The new tables don't list them. I still need to check how the shared property mechanism treats names like these, whether through a common ignore list or some other path. Otherwise forms that set them, which are common in streamed menus, would start failing to load or would report unknown properties.

Tests should load a form containing a main menu and a popup with items that set every listed property, including OnClick and OnPopup bindings and those formerly ignored names. They should check the values land and that loading succeeds. A separator item should report isSeparator() with empty action text while Caption still returns "-". Triggering an action whose OnClick throws should lead to a reported exception and a running application, not a terminated one.